Proxy user-info still shows up where it should not. The masked form of a proxy hides only the password and keeps the user name, even when that name is itself a token. Texts like "b:p@ss@host" mask badly. When a proxy text is refused, the parse error may echo the credentials. Everything after the scheme's "//" and before the last "@" should appear as "***" in masked text and in every error.

Separately, the wait for response headers must hold for every request: after a redirect, and behind a proxy whose CONNECT reply came back at once.

Today the proxy mask keeps the user name and stars only the password. "http://bob:s3cret@p:3128" becomes "http://bob:***@p:3128", and a user-only text like "http://bob@p:3128" passes through unchanged. That is fine when the name is just a name. But many proxies take a token in the user slot, and then the mask hides nothing. I want the mask to replace the whole user-info with "***", whether it is "user:pass", a bare token, or a password that itself contains "@". The normal form returned by normalizeProxy still keeps the credentials as given, because the client needs them to authenticate.

The "@" case decides how I split. For "http://b:p@ss@p:3128" the host is after the last "@", not the first. Splitting at the first "@" would leave "ss@" in the host part, and that would leak. So the user-info ends at the last "@" before the host, and the mask is "http://***@p:3128". The same rule covers scheme-less texts such as "bob:pw@p:3128", which mask to "***@p:3128". Texts without any "@" are untouched, and the existing cases for bare addresses, socks5h and https keep their current outcomes.

Refused texts are the second leak path. Client::make reports a "parse" error for unknown schemes, bad hosts and bad ports, and that error probably quotes the input. Any place that quotes the proxy text in an error has to use the masked form, including when parsing failed half-way. That means the masking must work on text that is not a valid proxy: an ftp scheme, a port of 99999, a host with a space, a broken bracketed address. The downloads test plants secrets in these shapes, among others, and checks errors, shell messages and the audit log in both languages. So it is not enough to fix the netx errors alone. The app's own log lines and audit entries need a look too, to make sure they go through the same mask.

On timeouts, the response-header limit seems to hold for a direct first request. I suspect it is not armed again for the request that follows a redirect. It may also be consumed or reset by the proxy's CONNECT exchange, so the request after a fast CONNECT can hang. The limit should apply to each request actually sent, measured from that send. It should not be a one-off deadline, and it must not start before the tunnel is up. Otherwise a good answer through the proxy could be cut short because the CONNECT time was charged against it. The test server needs a "/redirect-hang" route that redirects to the hanging endpoint; whether it exists still needs a look.

The tests should pin down four things. First, the exact masked strings, including the token-only and the "@"-in-password cases. Second, that refused texts still mention "parse" but never contain the planted "s3cr3t". Third, that a redirect to a hanging server fails with exactly "timeout awaiting response headers". Fourth, the same failure through a Tinyproxy whose log shows a CONNECT, while a normal redirected fetch through that same proxy still returns "v1.3.0\n" within a 300 ms header limit.